On the night arena the opponents (pictures 5..8) are edged with a dark outline. Against the dark floor they nearly vanish. The opponents' edge should become a darker glow that stays well above the floor, while players 1..4 keep a pale rim and stay clearly brighter. The asset test should hold the pictures to that new look, not to the old dark outline.

Right now the test for players standing out from the gang requires each opponent's edge luminance to be below 0.35 in every frame and every resolution set. It also requires each player's brightness to exceed every opponent's by more than 0.2. That matches the old look: dark outlines on the gang and a light rim on the players. The night arena's floor sits around 0.15, though, so an outline under 0.35 barely separates an opponent from the ground. Once the opponent pictures get a glowing edge, the old bound fails by design. The brightness gap also narrows, because the glow lifts the opponents' overall brightness.

I am replacing the upper bound with a band. The opponent's edge luminance must be above 0.35, so it reads against the floor. It must also stay more than 0.2 below the player's own edge luminance, so the player's pale rim is still the brighter edge. Tying the limit to the player's rim is better than a fixed ceiling, because it measures the contrast that matters and holds across the resolution sets. I am lowering the brightness margin to 0.1 so the glow doesn't trip it. The failure message will print the measured edge value, so a miss shows how far off it is. The comment should describe the new look. The opponent assets themselves have to be redrawn to match.